Releasing a web stats client, or calling JoinThreads on it, can hang indefinitely. This happens when a check thread is busy somewhere the interruption does not reach, for example a client log callback that blocks, or a very long "download_info" list being parsed. Both the join and the release should return within a fixed bound, and JoinThreads should report false when a thread is still running.

The client must stay valid until its last thread ends, and must then be freed without a leak. A check that was interrupted must not write a partial result into the data or the cache.

Today CreateWebStatsManager builds the client with make_shared, and its destructor calls JoinThreads. JoinThreads sets interrupted_, takes the worker list and joins every thread with no limit. Each thread captures a raw this. So the only thing that keeps the object alive under a thread is that unbounded join. If a thread is stuck in a user log callback, or walking a huge list, dropping the last shared_ptr blocks the owner for as long as the thread runs. IsCheckFinished already polls the ended future for 1 ms, but JoinThreads has nothing like it.

I want JoinThreads to wait only until a deadline, now plus kThreadJoinLimit. For that I add JoinBefore. It copies the worker's ended future under joinLock, waits on it outside the lock until the deadline, and joins only once the body has finished, when the join returns at once. That means ended has to become a shared_future. IsCheckFinished can then reuse JoinBefore with a 1 ms deadline. Threads that miss the deadline go back into workers_, and JoinThreads returns false.

A bounded join means a thread can outlive the owner's release, so something else has to keep the object alive. Detaching and moving on would leave the thread using freed memory. Capturing a shared_ptr in each thread would need shared_from_this, and the owner's release would lose its one place to do the bounded join first. Instead I use a hold count, holds_. The owner has one hold, and probably the header starts holds_ at 1. Start adds one per thread before the thread is created, so the thread's hold can never be the last before it begins. If thread creation throws, Start gives that hold back.

The shared_ptr gets a custom deleter that calls Release. Release does the bounded JoinThreads and drops the owner's hold. If that hold was the last, it deletes the object. If not, it logs how many threads outlast their joins. Each thread calls ThreadEnded as its very last statement, after ended.set_value, and the last hold to go deletes the object. After these decrements no member may be touched, only locals. That is also why the log call uses WriteLog, which needs Log.h.

The destructor can now run on a worker thread. It sets interrupted_ and joins whatever is left in workers_, which should only be threads at their final statement. The one thread that is freeing the object cannot join itself, so it detaches itself instead.

The parse also has to stop when asked. RewriteDownloadInfo copies download_info today, and the parser copies each element by index. I read the list in place and pass a stop callback to CreateRelatedProductParser that returns Interrupted(). I reset the parser right after Parse. A false result during an interruption is not an error and should not be logged as one. CheckThread must also test Interrupted() after RewriteDownloadInfo, so a parse cut short never reaches SetData or SaveCacheFile.

Tests should hold the check thread inside a blocking log callback. They should check that JoinThreads returns false within about the bound, that the release logs the kept-client line, and that once the thread is let go it logs that the client was freed. The cache should keep its old api_version. On the parser side, tests should show that the stop is asked once per element, that a family without ids never walks the list, and that a long list keeps matching entries in order.